Callers who build a result table field by field from the public records, with calloc'd rows and cells and malloc'd names and values, cannot hand it to FreeResultSet, a packet or the builder and get it freed correctly. Such tables should be freed exactly, with nothing leaked or freed twice, nested tables included.

Today a table carries nothing that says who allocated it. The free path guesses from the addresses: IsSingleBlock treats the table as decoded if rows[0] sits at rows plus CellsOffset. Otherwise it assumes a builder layout and reads a BuildTail from behind the row pointers with LoadTail. A caller's own row array has no tail there, so that read probably runs past the allocation. I would rather not add more address heuristics. I will give ResultSet an explicit storage pointer to a private ResultSetStorage, defaulting to nullptr. A null pointer means a loose table in which every cell owns its name and value and everything is freed with free(). The builder and the decoders put the table and its storage in one TableHead allocation, so the table itself says how it is to be freed. That also means the tail and the old offset check can go.

A loose table must start zero-filled so the new field is null; I will note that on the field. The test builds loose tables and frees them through every owner. That covers FreeResultSet with a nested loose table, a packet round trip through Encode and Decode, and a builder cell that is overwritten. It also adds a table containing a voice list, which must be refused with -1 and still be freed by its owner. The test runs under the address and leak sanitizers.